An install description with one harmless flaw, such as a stray end tag inside Settings, is rejected as a whole, and nothing says why. It should still be read whenever its root element is properly ended, and every XML problem should be logged with the file path.

Today `LoadDocument` returns whatever `VnXmlDocument::SetDoc` returns. `SetDoc` reports failure for any parse problem, even when the element tree around it is intact. So one stray `</Stray>` makes the whole description unusable, and the error text is dropped. I could have the loader ignore the return value. That would also accept empty text, a comment with no element, two roots, or a root that never ends. Instead I am redefining success in the parser: it succeeds exactly when there is one properly ended root. Every problem still goes into `GetError`. The existing parser tests that expect failure for a stray end tag, or for "< " inside content, need updating. A table test should pin the boundary cases, including `<Root></ROOT>` and `<a><b></b>`.

The loader then passes every problem to a new logging helper. It tags each entry with "LoadInstallDescription" and the path, and it keeps the usable flag separate from the log. The start-up test should write a description with a stray end tag. It should then check the hand-off exit code, that AllowDowngrade is false, and the exact logged message with both offsets.